When a client retries a receipt with the same idempotency key, the service hashes the new document and compares it with the hash in the journal. The hash is taken of the document exactly as sent. So "8.90", "8.9" and 8.9, or a field left out versus given its default value, look like different documents. A retry that would print the very same receipt is then rejected as a conflict.

Documents should be compared by the receipt they describe, not by how they are written. Journals written before this change must keep matching the documents they were made from.

Today DocumentHash dumps the JSON with sorted keys and no blanks, and returns the SHA-256 of that text. That handles key order and spacing and nothing else. A price sent as "8.90" on the first try and as 8.9 on the retry hashes differently. So does a quantity "1" against "1.000", an omitted unit against an explicit "UN", or a buyer address given as one string against a two-line array. The service then treats the retry as a different document under the same key, even though the printer would produce an identical receipt.

My plan is to hash a normalized form of the document, not its raw text. Amounts and quantities (item quantity, unitPrice, discount, surcharge; subtotalDiscount and subtotalSurcharge; payment amount) become their exact decimal string. That means leading zeros of the whole part go, trailing zeros of the fraction go, and numbers and strings map to the same thing. Omitted fields get their defaults: operator "", message "", unit "UN", buyer name "", and an address padded to two lines. I will expose this form as NormalizedDocument so tests can check it directly.

The decimal rewrite is deliberately narrow. It accepts only digits, optionally followed by a dot and at least one digit. Anything else stays as it came: "8,90", "2e1", negative values, and floats that dump with an exponent. I don't want the hash to quietly equate values the receipt parser would reject or read differently. Non-objects, and nested values of the wrong type, also pass through untouched.

Existing journals hold the old-style hashes, so I can't just change the algorithm. New hashes get a "v2:" prefix. The old computation stays as LegacyDocumentHash, and SameDocument picks the comparison based on the stored hash's prefix. An old row still matches the exact document it was made from, with the old strict rules. A "v2:" followed by a legacy digest must not match, because the prefix routes it to the v2 comparison. The service's replay check probably needs to call SameDocument rather than compare hashes directly; I'll check where DocumentHash is compared.

Alongside this, the conflict answer in the service tests becomes 422 and names the state the key holds, with receiptNumber and task where they apply. That behaviour lives in the service, so it needs its own look there.

In this test file, the existing hash test must now expect a length of 3 plus 64 and the "v2:" prefix. I'll add a table-driven test over a full base sale, where each row replaces or removes one field. It should cover trailing and leading zeros, number versus string for both amounts and quantities, omitted defaults, and the address variants, all counted as the same. It should also cover real differences: 10 versus 1, 0.1 versus 1, "KG" versus an omitted unit, a second address line, comma decimals, exponents, negatives, and a code given as text versus as a number, all counted as different. Each row checks both hash equality and normalized-form equality. The test also pins one full normalized form and pass-through for a non-object. A third test checks that a legacy hash equals Sha256Hex of dump(). Through SameDocument it checks that a legacy row matches its exact document but not another one, that v2 rows match an equal but differently written one, and that the forged "v2:"-plus-legacy string does not match the document.